The view-control character commands are listed in several places that must agree by hand. One set of switches decides which keys are commands and what they do. A separate list in the cursor code decides which of them still work while the cursor runs. Each letter command also has to carry its code page 866 Cyrillic twins in every list. If a Cyrillic twin or a cursor entry is dropped in one place, nothing catches it. I want one authoritative description of every view command key, what it does and whether it works in the cursor, with the key behaviour left exactly as it is today.

Today the knowledge of view commands is spread out. CommandLetter maps a Latin letter in either case, or its code page 866 Cyrillic letter in either case, to a capital. CommandByLetter then dispatches on that capital. IsViewCommand repeats the control keys and punctuation in its own switch, and ViewKey repeats them again with the actions. The cursor code keeps its own IsCursorViewCommand switch that names B, R, V and Z with their Cyrillic bytes a second time, along with the control keys, the layout keys and "%". Adding or moving a command means editing three or four switches in two files. A forgotten Cyrillic byte or a forgotten cursor entry compiles cleanly and fails quietly.

I will describe each command once in a constant table. Each row holds the keys that produce the command, a plain function to run, and whether it also applies inside the cursor. IsViewCommand, IsCursorViewCommand and ViewKey all become lookups in that table. I prefer this to merging the switches, because a switch still splits the "is it a command" question from the "what does it do" question. A table row cannot list a key without also giving its action and its cursor flag. The keys go into a string_view per row. That keeps the four bytes of a letter command together, and the lookup is a simple find.

Some actions are inline code today, so each becomes a small named function. This covers the recall view sequence, the turn and shift step settings, fill-mode and language toggling, and the information menu. Two rows need care. The first is the background dialog: it is passed ';' today and must still receive ';'. The second covers the exit hook and WID_DELLAST. These must be read when the key arrives, not captured when the table is built, because the hooks can be set later. Wrapping them in functions handles that. ZoomWindow is wrapped as well; its signature probably does not fit a plain function pointer directly, but that still needs a check. Some keys share an action but not the cursor flag. Ctrl-E and E both align the plane and redraw, but only Ctrl-E works in the cursor. "/" and "%" both switch the menu type, but only "%" works in the cursor. Separate rows express both cases.

One edge case is key 0. The string_views are built from literals, so their lengths stop before the terminator. A zero byte therefore matches no row, which is correct because it is not a command now. No byte may appear in two rows, or the first row would silently win. The lists are small enough that I can check this by reading them.

IsCursorViewCommand moves out of the cursor code into this file and is declared in the header next to IsViewCommand. The cursor code then drops its private copy and uses the shared one. Its include should be checked so it still builds.

The test has to catch exactly the drift this change is meant to prevent. It should write out the cursor keys and the menu-only keys independently of the table, including every Cyrillic byte. Then it should loop over all 256 key values and check both IsViewCommand and IsCursorViewCommand against those lists, with key 0 expected to be neither. The existing behavioural tests, such as Ctrl-B fitting each window, should keep passing unchanged.